WideTree::append grows its node array with its own reallocation code, repeating what reserve already does. Node-array growth should go through one place, so that capacity bookkeeping and the handling of a failed allocation cannot drift apart between the two.

Today, when size_ equals capacity_, append picks a new capacity itself: 64 for an empty tree, otherwise double. It calls raw_realloc, returns nullptr if that fails (leaving nodes_ and capacity_ as they were), and otherwise stores the new pointer and capacity. reserve(int64_t count) already exists and returns a bool, so this is a second copy of the growth logic. I will keep the same sizing rule, 64 or 2 * capacity_, and have append call reserve with it, returning nullptr when reserve returns false.

Before relying on reserve, I need to check that it treats count as a total capacity rather than extra room. It must actually grow when count exceeds capacity_, update nodes_ and capacity_ only on success, and leave them untouched on failure. The index and pointer return and the size_ increment stay as they are. A test should append past 64 and past 128 nodes and check that the indices run in sequence and earlier nodes survive each growth. If allocation failure can be simulated, it should also check that append returns nullptr and leaves size_ unchanged.